When the old public output isn't available, the old-address check reconstructs the addresses Hugo published for bundle and section files. It only considers pages qel converted. Sections whose index page qel can't convert still had their files published under old addresses by Hugo. Those addresses are missed today, so the check is incomplete and should include them.

In check_old_addresses, if scan_old_public doesn't find the old public folder, I rebuild the files' old addresses by calling bundle_file_addresses on run.pages with the bundle files and loose files. The existing comment already says this covers the drafts Hugo published. But run.pages leaves out whatever sits in run.unconverted_pages. Hugo still published the files under a section even when qel can't convert that section's page, so those old addresses drop out of the list that gets merged and compared.

I'll build a local copy of run.pages and append the unconverted pages whose page_kind isn't HugoPageKind::page. Ordinary unconverted pages stay out, because this is about sections and their files. I'm copying rather than changing run.pages because other steps probably depend on it holding only converted pages. The loop that drops an address equal to the previous one stays as it is. Whether that still catches every duplicate depends on the order bundle_file_addresses returns, which needs a look. A test should use a site with no public folder and a section whose page can't be converted. It should check that the section's files show up at their old addresses, and that an unconverted ordinary page adds nothing.